When the program starts and finds no camera it can use, it exits with code 0 and explains why only on stderr. A user who starts it from the desktop sees nothing at all, no window and no message. The reason should also reach the user as a desktop notification. The program must still end promptly with exit code 0, even when the session bus accepts the connection but never replies.

Today `app::reportNoCamera` in this file builds the lines with `noCameraLines(attachedCameras(), rows)` and `fprintf`s each one to stderr. `TMainForm::StartPreview` calls it and then calls `QCoreApplication::exit(0)`. A desktop notification needs Qt and D-Bus. This file is plain app logic that knows only about the device enumerator and strings, so I don't want the notification in here. I'll remove `reportNoCamera` and the `<cstdio>` include from this file and add a `TMainForm::reportNoCamera()` member. That member writes the stderr lines and then notifies the desktop. The form can still call `noCameraLines` and `attachedCameras`. While I'm here, I'll pull the vid/pid lookup out of the lambda into a named `inTable(camera, rows)` helper, so it can be reused and tested on its own. What `noCameraLines` outputs stays exactly the same.

The risky part is the notification call. If a session bus takes the connection and never answers, a blocking call could keep the process alive forever, so it needs a bounded wait. Another case is no session bus at all; then only stderr speaks. The tests should cover both cases. The existing no-camera test should switch to a waiting helper with a deadline, still expect exit code 0 and "no camera found\n" on stderr, and kill the child if it runs past the deadline. A new test binds a listening socket that never replies at the runtime dir's `bus` path and checks that the program still exits 0 within the deadline.